The printed control list a clerk checks and signs before the medium goes out ends with the grand total on the last records page, set against the log's total income. It gives no breakdown of income by category (a to l). The clerk needs to see each category's total and their sum to check the figures. That summary should go on its own page after the records.

Today GrandTotal carries only the record count and the total income. The page() comment says the grand total is printed on the last page only, and pageCountFor counts only record pages, with one page for an empty list. To show per-category totals I am adding a fixed std::array of twelve qint64 to GrandTotal, one slot per category a to l, zero-initialised. The categories are a fixed set, so a plain array fits better than a list or map. Rather than squeezing more lines onto the last records page, which has to fit linesPerPage lines, the totals and the declaration move to a dedicated trailing page that takes no lines.

So pageCountFor has to return the record pages plus one. A list with no records then has two pages: one empty records page and the totals page. In page(), the last index has to be treated as the totals page, and the per-page total stays on the records pages. The caller that builds GrandTotal has to add each record's category income into the matching slot. Tests should check pageCountFor at 0, at exactly linesPerPage, and at one more. They should also check that the category sums add up correctly and that the totals page sets their sum against the log's total income.